The BACnet object tables describe their columns in several places that have to be kept in step by hand. There is a list of column numbers, a separate ordered list of which object field goes in which column, and the editor window sets each column's editor, drop-down items, hidden state and check box on its own. Adding or reordering a field means touching all of these and hoping they still agree. I want each field of a BACnet object described once, with its column, visibility and cell editor all following from that single description. The existing table behaviour and tests must keep passing.

Today the grid code uses bare integer constants such as `BACnet_Column::Data_Type`, `Length`, `Swap`, `Eng_Unit`, `Mnemonic`, `Position`, `N` and `Count`. `Objects_To_Grid` and `Grid_To_Objects` walk a `BACnet_Fields` array of member pointers and place field `f` in column `f + 1`. That array and the column constants agree only because they happen to be written in the same order. `Make_BACnet_Grid` hard-codes that `Swap` is hidden and is a check box. On the UI side, `Set_Up_View` wires each column's editor by name: a drop-down of type names for Data Type, free text for Eng. Unit, position items for Position, and a list of bit numbers built inline.

The underlying cause is that the facts about a field are spread across three parallel lists: column index, object member, and editor kind. Nothing ties them together. My plan is one table of field descriptions. Each entry carries the field, its `TBACnet_Object` member, whether it is hidden, and a cell editor kind. A field enum, plus a function that maps a field to its grid column, replaces the namespace constants. Hidden and check-box flags in `Make_BACnet_Grid` become a loop over that table. The drop-down items move to a function keyed on the editor kind, and the view maps that kind onto `Grid_Cell_Editor`.

I could keep the old namespace and just add an editor table next to it, but that leaves the same duplication one level up. A bare int also says nothing about whether it names a data field or the row-number column. Making the field the key and deriving the column keeps a single source of truth. The column count survives as a plain `BACnet_Column_Count`, because `Set_BACnet_Headers` still loops over every column, including the first.

The awkward edge is that first column, `N`, the row-number column. It is not a field of the object, so it has no entry in the field list. Where the tests read it, I address column 0 directly instead of inventing a pseudo-field. The `Trim(...).empty()` stop in `Grid_To_Objects` still keys on the Data Type column. The Qt editor test used `C::Swap - 1` to turn a grid column into a view column. I keep that arithmetic by giving it a small constexpr `C(field)` helper that returns the field's column, so the offsets read the same. The switch over editor kinds lists every case and has no default, so adding a kind later draws a compiler warning rather than silently falling through.

Beyond this test file, several other places need updating. `BACnet_Grid` needs the new loops, and the slave-set-access view needs the editor mapping. The Qt editor tests and any other includes of the old column header have to move to the fields header, and the old header probably goes away. Any other caller of the `BACnet_Column::` constants still needs a look.

The tests should pin behaviour, not structure. The read grid still has 8 columns with 7 visible, and Swap is both hidden and a check box. Objects round-trip through `Objects_To_Grid` and `Grid_To_Objects` unchanged. Writing objects leaves the N column alone, so `Cell(0, 6)` stays "6". Choosing a type still fills Length, but an "OCTET STRING" with a typed length keeps it. A bad engineering unit still reports `Write_Eng_Unit` on row 1 ahead of the object limit. In the UI, the item counts (13 types, 1500 positions), the "Analog Out" first entry, the header text and the widths must be unchanged.